The skyplot surface is cleared and fully redrawn at the end of every complete GSV group, and groups end far more often than the window actually repaints. That is wasted drawing. The plot should be drawn only when the window is about to show it, and it should still show the satellites from the last completed group. One case needs care: if the elevation mask changes after a group ends, the plot must stay empty until the next group completes, rather than bring back the older group.

Today DrawSkyplotGSV, once s reaches r.SentenceCount, clears surface_ and draws a point and a number for each satellite with positive elevation. It colours each one black or red by UsedInFix, then bumps plot_. The window only repaints on its refresh tick, so most of that drawing is never seen. drawBackground(clearFirst) redraws the rings after a mask change and also bumps plot_, which leaves the plot empty.

I can't just draw from the satellite table when the window refreshes. By then a new group may be part way through and may have cleared its talker's satellites. So at each group's end I keep what the plot needs: the position from skyplotPoint, the colour, and the label. I store these in a member vector, set a pending flag, and still bump plot_ and set LastDrawn there. A separate public method draws that snapshot once, only if it is pending. SkyplotWindow::refresh calls it when plotGeneration changes, before update(). drawBackground with clearFirst drops the pending flag, so an older group is not drawn over a freshly cleared mask. The label goes into a small char buffer: a blank, the digits from std::to_chars, a blank, and a terminator. That probably matches the leading blank StrNumber gave before, and the buffer has room for any PRN up to MaxPRN.

The tests' feed helper has to call the new method after each sentence, to stand in for the redraw tick. The window pixel test needs refreshIfChanged before it reads the image. A test should end one group, change the mask, draw, and expect an empty overlay. After feeding the group again it should expect two overlay items, the point and its label.